Core code reaches the main window by including the concrete main-form header and calling free helper functions for the caption, the snap status and the progress bar. This ties core and document code to the window class. That code should depend only on an abstract main-window service, so it builds and can be tested without the form.

Today the status file of frmMain ends with free functions: SetMainWindowCaption, ShowSnapStatus, ShowProgressBar, StepProgressBar and HideProgressBar. Each one looks up MainWindowShell().Window and, when a window exists, forwards to the matching frmMain method. Any caller that wants a progress bar or a caption therefore links against the form. Startup and projectfiles also pull in frmmain.h directly, and projectfiles even guards that include with __has_include. I make frmMain implement MainWindowInterface and mark those status methods override. The forwarding wrappers then have nothing left to do, so I delete them here. They probably move to the core interface side, where they keep their null-window check. A build with no window has to stay a no-op.

Callers of these helpers still need a look, so that they resolve to the new declarations and not to removed ones. A test should set up a stub MainWindowInterface, then check that the caption and progress calls reach it. It should also check that nothing happens, and nothing crashes, when no window is registered.